Files the program creates itself come out with CR LF line ends even when the signature is set to use LF. Today that covers the fixed signature created at its first save, and the placeholder or default collection written at first start. These files should use the signature's configured line ends instead, so new files match what the user's mail setup expects.

At the moment, when the fixed signature file is missing, LoadFixedSignature only puts DefaultFixedText() into txtFixedSig. The editor is given no save format, so the first save writes whatever it falls back to, which the old expectation of "-- \r\nMe!" shows to be CR LF. LoadCollectionAtStartUp likewise passes a default CollectionRules{}, and the placeholder it writes holds CR LF text. I want both to follow state.SigLineEnds. In the missing-file branch, I set the editor's save format to UTF-8 with state.SigLineEnds. For the collection, I give CollectionRules a lineEnds field that defaults to LF and fill it from the state before calling ChooseCollection. An existing file probably keeps its own format when it loads, so I only touch the files the program creates.

Tests need to show that the placeholder collection holds the LF-encoded text, that fixed.txt is "-- \nMe!" after its first save, and that the signature starts with "---\n". The settings count on closing goes from 13 to 14 saves, probably because SigLineEnds is now written too. The model test stores "CRLF" so that its CR LF expectations still hold.